The main window tests include one that reaches into the form and the splash screen, looks up timers by object name (TimeOutTimer, tmrChangeColours, tmrEndSplash), and asserts that each one is a precise timer. This ties the suite to how the pacing is built rather than to what the player sees. It breaks whenever those timers are renamed, merged or replaced, even if the game still keeps correct time. What matters, the time limit running out two and a half seconds after it starts, is already checked directly. The suite should check that behaviour and drop the timer-type check.

Right now theTimersThatPaceTheGameArePrecise is data-driven over three timer names. It builds a Fixture with real time and a throwaway SplashScreen. For tmrEndSplash it picks the splash as the owner and the form otherwise, then compares ::timer(owner, name)->timerType() to Qt::PreciseTimer. Its comment gives the reason: the default coarse timer may fire about 5 % early, at 2.38 s instead of the 2.5 s a press is allowed. That concern is real, but the test guards it through an implementation detail: a specific QTimer child with a specific object name and type.

The timing guarantee is better held by theTimeLimitRunsOutTwoAndAHalfSecondsAfterItStarts, which stays. It states the limit as an outcome, so it holds however the pacing is done. I'm removing the precise-timer test, its _data function and their slot declarations. I'm also dropping the ui/dialogs/SplashScreen.h include, since this test is the only reason it was pulled in here. The ::timer helper may still be used elsewhere in the file, so I'll check before touching it rather than assume it's dead. The same goes for Time::Real in Fixture.

The other timer names still need a look. tmrChangeColours and the splash's end timer have no replacement behavioural test here. The colour-change interval and the splash duration are probably worth pinning by elapsed time somewhere, if they aren't already, so that removing this check doesn't silently lose coverage of early firing. For the time limit itself, the remaining test should keep asserting that it does not expire before two and a half seconds.